The host TLS sessions are tied to a raw socket descriptor. The handshake, reads and writes call send, recv and the wait helper on an fd that the TCP code passes in, along with its wake descriptor. This means TLS can only run over a plain descriptor and cannot be driven or tested through anything else. I want a TLS session to run over whatever carries its socket's bytes. A disconnect or delete from another thread must still end a handshake at once. The send-room limit also should not be private state of the TCP code.

Today `start_tls` hands `net_host_tls_start` the TCP socket's `io_fd` and `wake_fd`. The TLS code stores the fd in the session. Its mbedtls bio callbacks call `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and `recv` with `MSG_DONTWAIT` directly. They map EAGAIN, EWOULDBLOCK and EINTR to the mbedtls WANT codes, and the handshake loop waits with `net_host_wait` on that fd and wake descriptor. The TLS module therefore knows about sockets, errno and poll descriptors, though all it needs is a way to push bytes, pull bytes and wait.

I plan to give the session a transport: a `void*` socket plus send, receive and wait function pointers. The `void*` is deliberate. The TLS file should not depend on the TCP socket type, and mbedtls's bio is already shaped as a context pointer with callbacks, so this fits it naturally. Another option is to keep passing descriptors and add more of them, but that keeps the coupling I want to remove. Transport calls return a byte count, or one of two negative codes: try again, or the connection failed. The bio layer turns these into `MBEDTLS_ERR_SSL_WANT_WRITE`/`WANT_READ` or the `NET_SEND_FAILED`/`NET_RECV_FAILED` codes. A receive of 0 still means the peer closed.

On the TCP side, `tls_send` and `tls_receive` take over the exact syscalls and errno mapping the TLS file used to do, with EINTR still counted as "again". `tls_wait` calls `net_host_wait` on `io_fd` with the socket's `wake_fd`. Woken and timeout behaviour should therefore stay the same: the handshake still logs "timed out" or "abandoned" and fails. One difference is that the callbacks read `s->io_fd` on every call instead of a value captured once at start. That seems right, because the io descriptor is what the relay set up just before `start_tls`. `start_tls` loses its fd argument, and both the connect path and the accept path (with `TLS_ACCEPT_HANDSHAKE_MS`) call it with only the deadline. The TLS file can then drop `<sys/socket.h>` and `<cerrno>`.

I am also moving the send timeouts out of this file. `s_send_timeout_ms`, `s_packet_timeout_ms`, `send_limit_ms` and `net_tcp_set_send_timeouts` go away here. `wiced_tcp_send_buffer` then asks `net_host_send_limit_ms()` instead. Its rule stays the same: the smaller non-zero of the send and packet time-outs, and `NET_WAIT_FOREVER` when both are 0. Whatever used to call `net_tcp_set_send_timeouts` has to set these values through the shared host code instead. I still need to check every such caller and where the new setter lives, so nothing silently falls back to waiting forever.

Separately, the service-slot reservation in `netif_host_service_opened` is moving into `world_service_open`/`world_service_close` beside the world registers. It keeps the compare-exchange reservation through 0xFF, so two threads still cannot claim the same slot. This does not touch this file, but it is part of the same tidy-up.

Tests should drive a handshake through a fake transport and check that "again" leads to another wait rather than a failure. They should check that the failed code aborts the handshake, that a receive of 0 ends the session, and that a wait returning woken ends the handshake promptly. On the TCP side, a connect and an accept with TLS should still complete end to end. A handshake abandoned from another thread should still shut down both descriptors, or drop the client and keep listening. The send limit should still come out as the smaller non-zero of the two time-outs.